Our install and startup test fixtures each manage scratch space their own way. One wraps a temp-folder call, one names a folder from a random number, and one writes files through std::ofstream. Each deletes its folder by hand with fs::remove_all, and log files are parsed in several places. The result is copied code, cleanup that depends on every TearDown remembering it, and a Windows UTF-8 path concern that is handled in one spot only. I want these tests to rely on the shared platform testing helpers for temp folders, file writing and log reading, with cleanup that happens on its own.

Today the InstalledSuite fixture creates its machine root with a local NewScratchFolder helper, which calls platform::testing::CreateTempFolder and adds an EXPECT when the result is empty. It writes files with its own WriteText overloads: one takes an fs::path and uses std::ofstream, and the other converts a UTF-8 string through platform::FsPath so that Windows' narrow calls do not read it as code page text. TearDown ends the started programs, calls EndProgramsOfTheRoot, and then removes root_ with fs::remove_all. LogMessages opens install_ + "Logs/update.txt" with an ifstream and strips the 20-character time stamp from each line. The unit test file and the startup fixture repeat much of this. The startup fixture even builds its folder name from std::random_device.

The underlying issue is duplication with cleanup done by hand. The platform testing layer can own a temp folder whose destructor removes it, plus a WriteFile and ReadFile that take UTF-8 paths. The moved log-capture header can hold one LogMessagesIn that takes a log file path, and LogCapture::Messages can use it too. After that, this header only needs using-declarations for TempFolder and WriteFile. NewScratchFolder, both WriteText overloads and the hand-written log parser can go, along with the fstream include. I still need to check that nothing else in the file uses std::ofstream.

Where the folder lives is the one real design decision. The other fixtures hold the TempFolder as a plain member and initialise root_ from it. That fits them because the folder lasts as long as the fixture object. This fixture is different: a test may call TearDown and then SetUp to start over with a fresh machine root. A plain member would be created once, and TearDown could not remove it and make a new one. So I hold it in a std::optional, emplace it in SetUp and reset it in TearDown, and I leave a comment explaining why. The order inside TearDown stays the same. The started processes are terminated and waited on, and EndProgramsOfTheRoot runs, before the folder goes away, so no running program keeps files open inside it. The ASSERT_FALSE(root_.empty()) check in SetUp stays. The name member becomes rootName_ ("lt-install") so it is not confused with the folder object, and it keeps its role of naming the root under the temp folder.

On edge cases: WriteFile has to make missing parent folders, because Control writes into suite-sim/ and the unit tests write into nested sub/deeper/ paths. It also has to treat the string as UTF-8 on Windows, which the old second overload handled explicitly. LogMessages should behave as before for a missing file. The old ifstream produced no lines, and ReadFile of a missing file should give an empty string and so no messages. That relies on the shared ReadFile keeping the "unreadable reads as empty" behaviour that ReadFileText had. CRLF handling and stamp stripping carry over unchanged.

Other changes follow from this. The include becomes update/base/testing/log_capture.h. The unit test file has to move from NewScratchFolder and WriteText to TempFolder and WriteFile and drop its remove_all calls. The startup fixture has its own static member named LogMessagesIn that takes a folder rather than a file. Inside that class the member hides the free function, so it probably works, but the two names mean different things and that deserves a look.

For tests, the existing installed-suite tests should pass unchanged, since behaviour is meant to stay the same. What is worth pinning down is that the folder is really gone after TearDown, and that a TearDown followed by SetUp inside one test gives a new, empty root with the environment reset.